Replacement messages sometimes repeat the value's name. This happens when the field name already ends with that name. For example, a shininess that is not above 0 is reported as "material 0 shininess shininess …". The name should appear only once in these messages.

A second, smaller concern is that field names are copied into each line reader even when nothing is being reported. Line readers should not pay for building field strings whenever diagnostics are inactive.

In this file, readPositive builds its message from line.ValueName(index) plus a space, then the value. FieldLine::Limit builds its message the same way. When a field is already named something like "material 0 shininess" and the value's name is "shininess", the word appears twice. I want one shared rule for these messages. If the field already ends with the value name, the message starts with nothing. Otherwise it starts with the name and a space. Subject(index) provides that rule. Limit will call a private ReplacedValue, which folds the existing replacement formatting (appending ".0" for floating values) into the whole message. readPositive here will use Subject directly. A check on only the tail of the field is enough, because callers put the value name last.

Alongside this, FieldLine's constructors take std::string_view. The field string is only built when report.Active() is true. The owned stream becomes optional, and Text() checks that optional instead of comparing addresses. Callers such as ReadPrimitive, Material::Read and the stroke readers take string_view as well. Here, the TableUses calls still take a std::string, so I convert explicitly at those calls. A test should check two cases: a shininess of 0 in a material produces the name once, and a field not ending in the name still gets "name " as a prefix.